When a print-projects or print-vars task cannot open its target file, the log only reports "Failed to open file: '<path>'". It does not say why: a missing directory, a pipe with no reader, and so on. Users want the system's reason appended to the failure line, so they can fix the problem without guessing.

Today the print tasks log "Failed to open file: '<path>'. Task ID: N" and return task_codes::kCannotOpenFile. The reason is lost, even though errno still holds it at the point of failure. The line should become "Failed to open file: '<path>': <strerror text>. Task ID: N". The text comes from the C library, so it tracks the locale. That is why the end-to-end test pins LC_ALL=C. In the unit test I'd rather build the expected text from std::strerror(ENOENT) than hard-code English.

The unit test for the unopenable path /no/such/dir/p.txt has to expect the new form. It needs <cerrno> and <cstring>. It should still check that the task fails with kCannotOpenFile, that the listing "Projects list:\n\napp\nCore\n\n" is still logged, and that res is "20". The print-vars test gets the same update. Rename failures probably gain a reason too, so their tests need a look.

Edge cases:
- A named pipe with no reader fails with "No such device or address". The end-to-end test should pin that, along with the full line up to the task ID.
- A print task stopped while it waits for its file should log the interruption, not a failure to open. That needs its own test.